The help command, both the button and the menu item, does nothing today. It should open the help window without pausing the game, and asking for help again should bring that same window forward, not stack a new one. The back button should return the player to the game.

At the moment openHelp is an empty placeholder, so the helpyo button and the m5c menu item do nothing. I plan to give the main window a single guarded pointer to the help form. It gets created on the first request and is shown, raised and activated on every request. The help form has no parent. That keeps it a window of its own, not kept above the main window. Because of that, Form1's destructor has to delete it explicitly, so the destructor stops being defaulted. The back button only hides the form and brings the main window forward. Closing through the frame deletes the form on close, and the QPointer clears itself, so the next request builds a fresh form. I'm keeping a pointer instead of creating a new window on every click, because that would pile up duplicates. A helpWindow accessor lets tests reach the form.

The tests should pin down several things. Repeated requests give back the same form, and only two top-level windows are visible. While help is open, the question timer keeps running at 2000 and the score and answer buttons stay untouched. Going back counts as returning from another of our windows, so the greeting fires again. Hidden does not mean destroyed. After a frame close, the help window opens anew with the same text.